The default package list (the list kept in the settings file) can only be edited through the "packages" shell command. The menu-driven interface has no equivalent. We want a dialog for it that behaves exactly like the command. It should offer the same starting list, use the same language and keyword-case rules, and write the result back to the settings. It must also refuse to edit a settings entry too long to fit, since saving such an entry would cut it. Keeping both paths identical matters because users switch between them freely.

Today the shell command file holds all the default-list logic in its own anonymous helpers. `fields_of_entry` and `entry_of_fields` convert between `PackageEntry` and `PackageFields`. `default_list_values` numbers the settings entries into `PackageSpec`s. `entry_too_long` finds the first entry whose library, package or suffix exceeds `kPackageNameLimit`, or whose file exceeds `kPackageFileLimit`. The `packages` command then builds a `PackageListEditor` inline from the platform and those values. It uses the next number (entry count plus one), the design's `language_checking` or `kRulesVhdl` when no design is open, the keyword case in force, and `path_resolves`. After a successful action it clears `settings().packages` and refills it from `editor.specifications()`.

None of this is reachable from the dialog code, and copying it there would let the two paths drift apart. That matters most for the editor's construction parameters and the too-long refusal. So I move it into a shared shell unit, `shell/default_packages.h`, with three pieces. `default_package_editor(session)` builds the editor. `default_entry_too_long(settings)` keeps the same bounds. `apply_default_packages(session, editor)` writes the list back. A `kDefaultEntryTooLong` format string carries the refusal wording. The command stays a thin caller and prefixes "packages: " itself, so the shared text should probably not carry that prefix. The dialog can then reuse the text as its own refusal. The design branch already goes through `design_package_editor` and `apply_package_list`, so this simply gives the default branch the same shape.

The command's control flow must stay as it is. The no-design error still comes first when the design list is wanted. The length check still runs only for actions other than "list" and only for the default list, so listing an over-long entry remains allowed. The number shown in the error is still the index plus one. The write-back happens only after `run_package_action` succeeds. The session accessors the helper needs (`platform()`, `events()`, `settings()`, `design()`) are already in use here. I still need to check that the dialog side calls `default_entry_too_long` before opening, rather than after the user has edited.

Tests should pin several things. Listing the default list gives the settings entries numbered from 1. An edit through the command replaces `settings().packages` in editor order, with the global flag and file name carried across. A settings entry one character over a limit refuses any non-list action, leaves the settings untouched, and reports the right entry number. Listing still works in that case. With no design open, the default editor uses VHDL rules.